The game's scripted scenes only go as far as the America section: street, shop, brook and road crossing. The Antarctic, Egypt, Australia, Asia and Europe locations and the three minigames (frog race, channel swim, bottle choice) cannot be reached or played yet. Those scenes need to run, and tests need to cover them.

This header declares one bind function per scene, ending today with bindStreet, bindShop, bindBrook and bindRoadCrossing, followed by bindGame. Each of these probably registers a location's handlers with the Runtime. To reach the remaining locations I need a declaration for each new scene: Antarctic, Igloo, Cart, Sphinx, PyramidEntrance, Tomb, Kangaroo, Pagoda, Cathedral and Tower, plus FrogRace, ChannelSwim and BottleChoice. They follow the same void bindX(Runtime&) shape. I'm keeping one function per scene instead of a single bulk binder, so each scene stays separately bindable and testable. The implementations and the place that calls them still need writing and checking.

On the test side, the new scenes will need the same helpers the America tests keep privately: the Item struct, advanceTo, slot, inventoryColor, expectLines, expectHolds and expectEmpty. I'll move these out of AmericaTest, and the duplicate slot helper in the other fixture, into shared test support. Tests should pin down each scene's inventory slot contents and its Czech and English lines after the key interactions.